The controller library's camera-path helper calls the host's device-root object directly, so the library cannot link or run on a camera that has no such host code. Camera paths should be used unchanged on a camera. A desktop host such as the simulator or the tests should still be able to put them under its private root.

Today cameraPath includes DeviceRoot.h and returns DeviceRoot::resolve of the path. That ties the library to a C++ host symbol it should not own. I want a weakly referenced C hook that a host may define. It copies its root into a caller's buffer and returns the root's full length. When the hook is absent, the path is relative, or the path is empty, cameraPath returns the path as it is. A plain C signature with a caller-owned buffer avoids passing a std::string across that boundary. I try a 256-byte stack buffer first. If the root is longer, I ask again into a vector sized to the length plus one, and I loop in case the root grew between the two calls. A zero length simply joins nothing.

The bench wrapper on DeviceRoot::resolve must move to the hook. The join now allocates in the controller, outside the hook, so the counter has to attribute the next allocation after a non-empty root to the root. A test should check that cameraPath matches DeviceRoot::resolve for absolute, relative and empty paths. It should do this under the normal root and under one more than 300 characters longer.